The edit script can't yet drive several window actions. It has no way to run the new-auditorium wizard's Finish, to adjust a format's panel corners as the Adjust Format dialog does, or to say which view the window shows so a command can re-fit the way the window would. Scripts need to express these. They also need to pass lists of format numbers and four corner points, and to say which projector a new auditorium copies from. Any answer the window would refuse must be refused with a clear reason, so that scripted edits match hand-made ones.

Today the argument reader validates only top-level keys. FiniteNumber, Number and Whole each read Value(key) and check it in place, with the key built into the refusal message. So nothing can validate a number that sits inside a list, such as format index i of "formats" or the x of corner j. OptionalLength always applies kPositionLimits. Projector always reads the key "projector". There is no way to ask whether a key is present at all.

I'll pull the number checks out into free functions in the anonymous namespace. FiniteNumberOf, NumberOf and WholeOf take a json value and a display name, and the member functions become one-line wrappers, so their messages stay the same. That is better than copying the checks into each new reader. Element names like key + "[" + i + "]" then flow through the same wording, and a bad corner reads as "corners[2][0]" must be a whole number. ListOf checks the array and its size, and its refusal gives the size it expects.

The new readers are these. OptionalWholeList returns nullopt when the key is missing, refuses a non-array, and checks each element. OptionalAuditorium returns -1 when the key is missing. Projector gains a key parameter that defaults to "projector", so "likeProjector" can reuse it. OptionalLength gains a limits parameter that defaults to kPositionLimits, which keeps existing callers as they are while the wizard passes its own non-negative limits. Has exposes whether the key is present.

Shown parses an object with view, auditorium, projector and format. I build a nested EditScriptArgs over it with those known keys, so unknown keys and bad indices get the normal checks, and I wrap any EditScriptError with the prefix "in \"shown\": ". One subtlety: Choice falls back to index 0 when the key is missing, so I call Text("view") first to make the view required. The projector view lists a set-up whenever the projector has lens types. So for ViewKind::Projector with LensTypeCount() > 0, a missing "format" is refused, and otherwise OptionalSetUp gives -1. A missing "shown" returns a default ShownView. The view names come from a small table in step with kShownKinds, in the order Projector, Format, Lens.

Corners reads four [x, y] points. Each x is whole in 0..panelWidth and each y in 0..panelHeight, inclusive at both ends as NumberOf is. Then I check the shape with PanelCornerModel's IsWellFormed, so the script accepts exactly what the dialog accepts. I'd rather not write a second copy of the rule here. The refusal names the expected order: top-left, top-right, bottom-right, bottom-left.

Elsewhere, the header needs declarations and includes for ShownView and LensType (for PanelCorners). The operations AppendAuditorium, AddAuditorium and AdjustFormatCorners live in the script file and use these readers. Tests should pin down a few things. A scripted wizard plus corner adjustment should give the same snapshot as direct editor calls. Out-of-range wizard lengths, an empty format list, badly shaped or out-of-panel corners, "likeProjector" without "likeAuditorium", and a projector-view "shown" without "format" should each be refused, and the document should stay unchanged after the refusal.